The monitor, log and autotune commands each keep their own private interrupt handling: a file-local atomic flag, a handler for SIGINT and SIGTERM, and code that saves the previous handlers and puts them back by hand. This copying is error-prone. An early return or a new exit path could leave tqctl's handler installed after the command ends, and a fix made in one command's copy does not reach the others. I want all three commands to share one interrupt mechanism. Ctrl-C and SIGTERM should still end a running monitor or log cleanly, and the previous handlers should be restored every time.

In monitor, runMonitor clears the file-local interrupted flag. It then installs onInterrupt for SIGINT and SIGTERM, remembers the previous handlers, and polls interrupted.load() in the drawing loop. After the teardown (autoSendOff, closeLink, clearing the notify callback) it restores both handlers with std::signal. The log and autotune commands repeat this pattern with their own copies of the flag and handler. I plan to move this into a shared RAII type, InterruptScope, in interrupt_scope.h. Its constructor resets the flag and installs the handlers, its destructor restores the previous ones, requested() reads the flag, and a static flag() exposes the atomic for code that takes a pointer, which autotune's runTuning does. Because of that last part, the flag probably has to be a single static.

In monitor I do not want a plain local scope, because that would restore the handlers only at function exit. The current code restores them right after the teardown and before the final newline. An std::optional<InterruptScope> lets me emplace it where the handlers used to be installed and call reset() at the point where they used to be restored, so the order relative to closeLink stays the same. Autotune can use a braced block, since its lifetime already matches one. Once every use is gone I can drop the <csignal> include, the flag and onInterrupt from each file. <atomic> stays in monitor because it still holds other atomics such as online.

A test should check that a signal raised inside the scope sets requested(). It should also check that a fresh scope starts with requested() false even after an earlier scope was interrupted. Finally, it should check that after the scope ends the previously installed handler is back in place.